A paged dataset can only find the next or previous row that meets a condition by reading every row in between. Each page has to be fetched from the database, which is slow on long lists. Callers such as a grid search want to ask the database directly: "which row position, after (or before) this one, meets this SQL condition over the list's columns?" When the database cannot answer for what memory shows, the caller should be told so, and can then fall back to scanning. Callers also need a dependable way to name a field's column inside such a condition.

Today the dataset can already ask the database about a paged list in two narrow cases. `locateInDatabase` finds a row by one field's value, and `databaseSums` totals columns. Both work only when memory and the database agree. Nothing takes an arbitrary condition. A caller looking for "the next row where X" has to step through rows, and each step may pull in another page, so a match far down a long list costs every page before it.

I will add `findWhere` next to `locateInDatabase` and reuse its guards. The database cannot speak for memory when the list is held whole (`!paged`), has a client filter (`visible`), has no usable key result, or is `shape.limited`. The same holds while a row is being edited, or when there are local rows, changed rows or deleted rows. In those cases the method returns nothing and the caller scans. The query reads from the list's statement without its ORDER BY, wrapped as the subquery `vm_t`, and adds `exclusion(...)`. That call probably applies the same exclusions the pages use; I should confirm it lines up with how pages are read.

When the list has its own order, comparing sort values tuple by tuple would mean handling directions and nulls myself. Instead I number the rows with ROW_NUMBER over the order terms plus the key, minus one so positions start at zero. This should match how the pages read them. I flag rows that meet the condition, then take the first flagged position beyond `from`, ascending or descending. The terms come from `shape.text` after `orderBy`, past "BY". If any term is a bare column position, it means nothing inside the window function. In that case I can only say whether any row matches: nothing if one does, -1 if none.

In key order the next row is simply the next key. I take MIN or MAX of the key beyond the current row's key, then COUNT the keys below it to get the position. This needs a numeric key; otherwise I return nothing. When `from` names no row, there are two cases. Forward from a position at or past the end, or backward from a negative position, finds nothing (-1). Otherwise the search covers the whole list: forward from before the start, or backward from past the end. Finding no key also yields -1.

Callers need to write conditions against `vm_t`, so `ColumnSql` returns the field's result column, double-quoted with any inner quotes doubled and prefixed by `vm_t.`. It returns empty when the dataset is closed, the field belongs to another dataset, or the field has no result index. `FindRowWhere` is the public entry point; it requires an active dataset and delegates. The header gains the declarations, documented with the -1 versus nothing semantics, and an `<optional>` include.

Tests should cover the key-ordered search in both directions: from -1, from the last row, and from past the end. For an order-by list, they should include duplicate sort values, where the key must break the tie the same way paging does. A positional ORDER BY must give nothing when some row matches and -1 when none does. A non-numeric key must give nothing. Pending edits, local rows, a client filter and a short list must each give nothing. Finally, `ColumnSql` must quote a column name that contains a double quote.